Undo and Redo fail in a bad way while a movie export is running. The export holds the renderer until it finishes, so a step queued behind it lands much later without the user having asked for it. Undo and Redo should refuse straight away and show the same "Unable to undo/redo temporarily" notice the user already sees elsewhere.

Today onActionUndoTriggered and onActionRedoTriggered each call ProgressHUD::showMessage with their own literal string when a text editor or crop widget is open. I now need the same refusal in applyHistory whenever an export is running. The reason is that _exporter keeps the renderer busy, so the existing wait for the renderer to go idle would run the step long after the user asked for it. Copying the two strings into a third place would invite them to drift apart. Instead I'll move the message into one private helper that takes the undo/redo flag, declare it in the header, and have both menu handlers and applyHistory call it. The text and kMessageMs stay the same as today.

The export check has to come first in applyHistory, before _settleLiveGeometry and the pending timing step, so that refusing changes nothing at all. A test should start an export, trigger Undo from the Edit menu, and check that the history does not move and that no step is applied once the export ends.